Today KELD0190 does nothing useful when started without --batch. It starts up, opens the office files, and ends, because the interactive selection screen was never wired in. An operator at a terminal should get the selection form. They fill it in, run the withholding return, and come back to the form until they press Esc. The presenter data should round-trip through that form and be saved on exit. If the program's form description is missing or damaged, it should stop with a readable message naming the file, before it takes over the terminal.

At the moment main parses the arguments, starts the session, sets the translation module, loads office identity and files, and keeps the presenter data in a local PresenterData. Only a batch run does work, through RunBatch. An interactive start just falls through to saving the presenter keys. The remaining piece is the form-driven loop. It needs the pop-up tools, browse lists, the loaded form file, the registered program forms and a terminal console. ProcessWithholdings will clear the screen and loop EditForm on the selection form until Esc.

The ordering matters. Loading the forms can fail, and a message printed after the terminal console is open would be lost or unreadable. So I load the forms after SetTranslationModule and the pop-up and browse-list installs, and before opening the TerminalConsole, and report the error to stderr. Failure codes also have to depend on the mode. Batch callers expect kExitFailed, and an interactive start keeps returning 1. I compute a single `failure` value once `batch` is known and use it for the session, form and console errors. The test expects 1 interactively and 4 for batch, so kExitFailed is probably 4 and I should check that. Nothing may touch Vela.ini on these early exits. Returning before LoadPresenterData guarantees that.

The presenter data should have one home: the form. I could keep the local PresenterData and copy it in and out around the interactive loop. But the form is what the operator edits, so PresenterIntoForm at start-up and PresenterFromForm at save time is simpler. The batch path still wants a PresenterData for RunBatch, so it pulls one from the form, runs, and pushes it back. SetInitialSelection with the work date seeds the selection. At shutdown I drop the console with InstallConsole(nullptr) so the terminal is restored before exit. The batch path never installs one.

Tests that launch the binary without a terminal now must pass --batch and install the form file. Otherwise they would try to open a console or fail on the missing KFM. A fixture helper copying the shipped KELD0190.KFM covers that. A new test should pin the early stop. That means a missing file both interactively and in batch, and a malformed line. It should check the exit code, that the message names the path and the failure (unreadable, or "damaged at line 3"), and that Vela.ini is left byte-for-byte unchanged.